The grep search does not yet match ripgrep in two ways. A file that starts with a UTF-8 byte order mark has the mark counted in its offsets, so reported positions disagree with ripgrep. Callers also need to pick a capture group, such as a whole-word search's inner match, as the reported match span. A group the pattern does not have should be rejected up front.

Today the `Searcher` reads a file, skips it if it contains a NUL byte, and hands the whole buffer to `match_text`. A leading "\xEF\xBB\xBF" therefore counts toward offsets and sits in front of the first line's text. ripgrep drops it, so I only change the view passed to `match_text`: if the data starts with the three mark bytes, I pass the text after them. I keep `outcome.bytes` at the full size, because it counts bytes read rather than the text searched. A test should search a file that starts with the mark and check that the first line's match offsets are counted from the text after it.

Options parsing already rejects `match_group` above `kMaxMatchGroup`. A group within that limit can still name a group the compiled pattern lacks. Rather than let `line_matches` read an empty span, `search` checks the value against `NumberOfCapturingGroups()` right after compiling and throws `InputError`. Tests should cover that error and a group-1 search whose reported spans are the inner group.